The picture formatter's tests cover generic widths, but not the readout pictures the transmission programs actually print through. Those programs show values such as dB losses and phase angles, so we want assurance that they come out rounded and right-aligned correctly at those exact picture shapes.

The existing cases in the rounding-and-alignment test check formatPicture with a few shapes, such as "##########.###" and "#######.#####", including a negative value and a tiny value that rounds to zero. None of them use the shapes the transmission readouts rely on, so a regression that only shows at those widths could slip through. I want to pin the behaviour at those pictures rather than argue that the generic cases cover them.

I am choosing values that stress the awkward spots. A negative with trailing zeros to fill (-3.0103 in "#####.#####") checks padding on the fraction. A long irrational-looking value checks rounding at six places. 179.999996 checks a carry through every fractional digit into the integer part, giving "180.00000". -0.0000015 checks that a half rounds away from zero and keeps its minus sign instead of collapsing to zero. Each expected string must keep the full picture width, with leading spaces for alignment. The formatter itself probably needs no change, but a quick run tells me whether it does.